Calling CopyFileReplacing with the same file as both source and destination empties that file. This happens with the identical path and also when the destination is a symlink pointing at the source. Such a call should report an error and leave the file's contents untouched, so a careless call cannot destroy data.

CopyFileReplacing opens the source, calls fstat on it to get the mode, and then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If the destination resolves to the same inode as the source, the O_TRUNC open empties the file before the copy loop reads anything, so the result is a zero-length file and a return of 0. A string comparison of the two paths would catch to-to-itself but would miss a symlink, a hard link, or a differently spelled path. The check I want is to call stat on the destination before truncating and compare st_dev and st_ino with the source's fstat result. If they match, the function returns EINVAL. stat follows symlinks, which is what I need. If the destination does not exist yet, stat simply fails and the normal path continues.

In the existing test, I want to add a copy of `to` onto itself and a copy onto a symlink that points at it. Both should return a nonzero value, and the file must still read "#!/bin/sh\n". The test should remove the link afterward so the later size and delete checks are unaffected.